Removing the shell hook from ~/.bashrc currently also writes a backup file, ~/.bashrc.fennick-bak.1, holding the user's text plus the hook block. That backup is clutter, because removal only takes out the block and leaves every byte of the user's own text as it was. Removing the hook should not leave a backup behind, and the status line should say only which files lost the hook.

Today, after "Remove the hook", the status line reads "Hook removed from ~/.bashrc (backup: ~/.bashrc.fennick-bak.1); hook removed from ~/.zshrc." The removal step probably shares a backup-on-write path with the install step, so the removal from ~/.bashrc leaves a numbered copy of the rc file. That copy holds the user's text plus our own block. Removal only strips our block, and the test already checks that ~/.bashrc returns to exactly "alias ll='ls -l'\n". So the backup keeps nothing the user could lose. I plan to drop the backup only on the removal path and keep it where we add the block. I still need to look at the add path to be sure it keeps its backup.

The expectation becomes "Hook removed from ~/.bashrc; hook removed from ~/.zshrc.", and the file contents check stays the same. A second click should still report "~/.bashrc unchanged; ~/.zshrc unchanged." The status area is also gaining an undo button for resets, next to the label in a row. The layout test in the other file checks that, and this hook test has to keep passing alongside it. It would also help to assert that no .fennick-bak file appears after a removal.